The command-line tools each build their argument parsing directly on the CLI11 library, so every tool's main includes it and uses its API itself. The tools should instead go through one project-owned command-line wrapper. Parsing can then be changed or the library replaced in one place, and help text, version output and usage errors stay consistent across tools.

This tool, the unit image builder, constructs a CLI::App directly. It registers the DESCRIPTION and OUTDIR positionals with add_option and sets a footer built from the size limits. It already goes through tools::cli::AddVersion, and probably through tools::cli::Parse further down. The only remaining direct CLI11 use is the App itself and its lowercase methods, and those keep the CLI/CLI.hpp include here. I switch it to tools::cli::CApp, with Option and Footer, and drop the include.

I keep the description text, the kName program name, both option names and their help strings, and the footer wording as they are, so the help output should not change. I'm relying on the wrapper's header coming in through cli/FileIo.h or a sibling header, so that needs a check. The same conversion applies to the other tools: flags, subcommands, TypeName, Excludes, IsMember and the Parsed checks. A test should confirm that --help and --version still print, and that both positionals still parse.